The command-line tool only knows its fixed set of report commands (adif, ctrafic, summary, listing, rebuild, score, check, lookup), and it parses arguments in a way that only lookup can take operands. Subsystems built above the reports need to plug in their own commands, each with its own options and operands. Some of those commands draw labels or maps with the platform's fonts and painter, so they must be able to run on a machine without a screen.

Today main builds a QCoreApplication first and then calls tv::cli::parse on QCoreApplication::arguments().mid(1). The parser accepts one command name from kCommands. Only lookup may take extra words, which go into options.callsigns. Any other extra word fails with "une seule commande à la fois", and anything starting with a dash is an unknown option. Nothing lets a higher layer register a command, and a plain QCoreApplication cannot paint text.

I want main to own a list of tv::cli::Command, empty for now, and pass it to both parse and execute. The parser will treat every word after the command name, other than the program's own options such as --dir and --call, as that command's own arguments in options.args, so callsigns become args for lookup. A known name is then either in kCommands or in the list. Because the application object depends on whether the chosen command paints, parsing has to happen before the application exists. So I build the argument list from argv myself, skipping argv[0], then pick QGuiApplication or QCoreApplication behind a unique_ptr. A painting command sets QT_QPA_PLATFORM to offscreen unless the user has already set it, so it still works headless. The simpler route of always creating a QGuiApplication would load a platform plugin for plain reports that don't need one. Removing the Station struct from the anonymous namespace probably means it moves to a header where commands can see it, but I still need to check that.

Command-level parsing needs a helper that does four things: read a --opt value, read a --opt=value, collect repeated values, and report leftovers. Tests should cover value, flag, values, operands, and finish messages such as "option inconnue" and "argument en trop".